The "数値ﾃﾞｰﾀの呼込み" file menu entry is greyed out, so saved numeric data cannot be loaded back. Picture files open in a plain file dialog that belongs to the panel rather than in the program's own load window. The "保 存" button also starts out disabled. Users need to reload their data files, and both kinds of load should go through the same load window.

Today the DigitizerPanel header declares SetSaveAvailable, so the "保 存" button starts disabled until the owner enables it. The numeric-data menu action is created disabled. OpenPictureFile sets loadMode_ to 3, disables the panel and main window, and runs a QFileDialog itself. It then calls LoadPictureFile, which returns bool and reports a read failure through ShowMessage, and finally puts loadMode_ back to 0. With a real load window handling both numeric data (mode 2) and pictures (mode 3), the panel should not own a dialog. Instead it should emit a request carrying the mode and let the owner open the shared window. So I declare a loadRequested(int) signal and a private OpenNumericData function, and hook the menu entry up to that function.

LoadPictureFile should return the reader's error text instead of showing it, so the load window can present the failure in its own place. An empty string means success, and on failure the canvas keeps its old picture. Because the panel no longer knows when the window closes, EndLoad resets loadMode_ to 0. The DataSet and load windows need to pause and resume the live timer, so I add StartLiveTimer and liveTimerRunning next to StopLiveTimer. SetSaveAvailable goes away, and the button is enabled from the start. Callers of the removed methods, and the owner's wiring of loadRequested, still need a look. A test should check that a good file clears the ten lines and emits linesReset. It should also check that an unreadable file returns a non-empty message and leaves the picture untouched.